The device-layer sources and their tests do not follow one formatting convention. Includes are ordered differently from file to file, often with the project headers ahead of the system headers. Closing namespace comments use a single space before the slashes. Case labels sit level with their switch. Some one-line function bodies are crammed onto the signature line, and trailing comments line up inconsistently. The code should be brought in line with the project's formatter style so that later reviews show only real changes and the formatter stops rewriting these files. Behaviour must not change.

The device-link test file opens with its own header, then lists the project headers (acquisition/compose.h, acquisition/frame.h, device/fpga_image.h, support/device_stub.h), and only then includes gtest and random. The formatter style the rest of the project uses puts system and third-party headers in their own group right after the file's own header, followed by the project headers. The closing namespace comments use one space before the slashes, where the formatter wants two. Inside SurvivesRandomAndMutatedStreams, the case labels of the `switch (rng() % 4)` sit at the same indentation as the switch, and the formatter indents them one level deeper.

None of this is a defect in behaviour. The cost is noise: every time someone runs the formatter on this file or its neighbours, unrelated whitespace churn shows up alongside the real edit. The sibling sources carry the same drift: receiver, device_link, the host packet encoder and its header. That means the sensible fix is to apply the formatter across the whole set at once, not to hand-edit this one file. Those siblings have the same include ordering and namespace comments. receiver's state switch indents its cases the same way. There are one-liners such as Final, LE32, LE16, Reg and FpgaStartBlocks that the style expands into braced bodies, plus trailing comment columns in the header's SettingsPacketExtras and constant block.

I could reorder includes by hand or disable IncludeBlocks to keep the old order. But the point is agreement with the configured style. Letting the tool decide means the result stays stable on future runs. Reordering gtest and random ahead of the project headers cannot change semantics here, because those headers do not depend on macros defined by our headers. The same holds for algorithm and cstring in receiver and for algorithm in device_link. The own-header-first rule is kept, so each source still proves its header is self-contained.

For the fuzz loop, I have to make sure only indentation moves. The body of each case has to stay byte-for-byte otherwise:
- Case 0 still resizes to `1 + rng() % 4096` and sprinkles PacketMark with a 1-in-64 chance.
- Cases 1 and 2 still build the status array, with seq at 0x45 and the pre/post counts at 0x08–0x0B.
- Case 3 still forces `d[1]` to `rng() % 6` and may corrupt or truncate the chunk.

The comma expressions on the status-count lines must survive intact. The order in which rng() is drawn must be identical too, otherwise the seeded stream changes and the test exercises different inputs. Reindentation cannot reorder calls, but I'll check that the formatter didn't rewrap any line containing several rng() calls in a way that changes sequencing. Rewrapping alone wouldn't change sequencing anyway.

In the header, only whitespace before trailing comments changes. The values of ServiceRawLength, StatusRawLength and the rest stay as they are. The comment on the tdc member already defines the widest column, so the others align to it.

For verification, no new test is needed, because behaviour is unchanged. The existing suite, including SurvivesRandomAndMutatedStreams with its final checks on live.rec.ValidLen against Smpl_N, should pass unchanged. A clean rebuild confirms the include reordering broke nothing. Running the formatter again over these files should then produce no further edits, which is the real acceptance criterion. It would also be worth checking whether any other project files still drift, probably in the same directories.